The percentage in the setup progress box does not come out the same on every build. A halfway value such as 23 of 40 can round one way in one build and the other way in another, depending on floating-point precision. The text should be the same everywhere, and the Win32 test program should check the same percentage cases as the unit tests.

Today `PercentText` sits in an anonymous namespace and works in floating point. It computes `position / total * 100.0` and rounds half to even with `nearbyint`. For 23 of 40 the exact value is a half, but the double result lands just below it, while x87 extended precision lands on the half itself. So two builds show different text. I am moving the calculation to exact integer arithmetic when the total is a whole number small enough for a double to hold exactly. A fractional scale still takes a single clamped division, and a total that is not above zero stays at "0%". I am also declaring the function in a setup header, so that code outside the form can call it.

Checking only in the gtest build would not catch the builds that actually disagree. So I want one shared table of position, total and expected text. The gtest suite can run it through the form, and this Win32 program can call `setup::PercentText` directly. In this program that becomes a new "percentage" group, placed right after the progress box group. Each check is labelled "position of total" so a failing row is easy to identify. The table should pin down halfway cases, 23 of 40 in particular, where only exact rounding of halves to even gives the same answer on every build.